The radix sort inside PrefixTable always takes its word buffer and the copy from a huge-page mapping, even when there are only a few entries. For small tables this wastes memory, because each sort maps at least a huge page. It also adds a syscall round-trip per sort. Small sorts should use ordinary heap memory. Large sorts, where each pass scatters across the whole buffer, should keep using huge pages.

Today the sort builds a Scratch that holds a MappedAllocator with kHugePage and allocates 2 * n words in one block. The first n words are `words` and the second n are `spare`. The mapping happens whatever n is, so a tiny table still pays for a mapping of at least one huge page plus the map and unmap calls. I want to keep the single huge-page mapping only where it pays off. I measure the buffer in bytes, 2 * n * sizeof(uint64_t). From kHugePage (2 MiB) on, I map it directly with map_huge_pages and release it in the destructor with unmap_pages. Below that size I fill two std::vector<std::uint64_t> and point `words` and `spare` at their data. I chose this over a custom allocator with a size threshold because it keeps the choice explicit in one place. The rest of the sort keeps working on raw pointers, so nothing below changes. I still need to check that map_huge_pages and unmap_pages exist with the signatures I expect, and that map_huge_pages never returns null on failure. A null return would silently look like the heap case and leave the vectors empty.

The edge cases are around the threshold. At exactly 2 MiB the mapped path is taken. n is probably at least 2 here, since pos_bits uses bit_width(n - 1), but I should check the caller for n of 0 or 1. Tests should sort a small and a large table across the boundary and check that both give identical sorted output.